Pressing F1 opens the user guide as one long document built from the user-facing sections of a single readme. That is hard to move around in. The guide should be split into separate pages. F1 should open a contents page listing those pages, not a wall of text. Searching from the guide has to keep working across every page: if the words aren't on the page being shown, the guide should jump to the first page that holds them and select the match. Developer material such as fuzzing stays out of the guide.

Today the main window builds a UserGuideDialog on first F1 from a single file, programFolder plus kUserGuideFolder plus kUserGuideFile. It keeps that dialog in userGuide_ and shows, raises and activates it itself. The dialog's findText can only search the one document it loaded. Once the guide becomes several markdown files under the guide folder, that model breaks. Something has to know the whole folder, load index.md as the starting page, and search the other pages when the current one has no match.

I am moving that job out of FrmMain into a small GuideHelp object. It is made once in buildHelpMenu with the texts and the guide folder, and F1 just calls showFor(this). The window header then forward-declares GuideHelp instead of UserGuideDialog. I'd rather not grow the lambda in FrmMain into folder-walking logic, because the window already does too much. Navigation between pages belongs with the browser. The dialog probably needs to expose a browser whose source() names the current page. That is likely what guide_browser.h supplies, and the test includes it.

The F1 test should pin down the behaviour a user sees. The first page is index.md and lists "Troubleshooting the port", and developer text like "Fuzzing" is absent. A search for "udev rule", which the contents don't hold, lands on troubleshooting.md with that phrase selected, matched case-insensitively. A nonsense search returns false. The dialog must also stay non-modal. I still need to check what happens when the guide folder or index.md is missing, so that F1 doesn't show an empty window.